Reading a whole file for drive discovery is done by hand here with an ifstream and a string stream. Meanwhile the rest of the project is dropping copies of the same small file helpers in favour of shared ones. The goal is for this file to use the project's common whole-file read, so that every reader behaves the same way.

Right now ReadWholeFile opens the path as a binary ifstream and returns nothing if it fails to open. Otherwise it streams rdbuf into an ostringstream and moves the string out. The same duplication is being removed elsewhere: tests are switching to shared read and write helpers, and the benchmarks to a shared tree header. So I want this reader to call the platform's ReadFileBytes from platform/readfile.h, which fills a string and reports success as a bool. ReadWholeFile keeps its optional signature, so callers don't change. It returns nullopt when the read fails and the bytes otherwise.

Once the change is in, <fstream> is no longer needed here. <sstream> stays, because other code in this file may still use it, and I'll check that. Probably I should also check whether ReadFileBytes treats an empty file, or one that fails partway through, differently from the old stream code. Files under /proc report a size of zero, so a read that trusts the reported size would return nothing. A test should pin down that an empty or /proc-style file still reads in full, and that a missing path gives nullopt.